The definition of a word character (\w) lives in several places that are kept in step by hand. One is the text layer's predicate and bit table. Others are the regex layer's class, the ICU set behind it, and its ASCII check. If they drift, matching and word scanning can disagree. We want one definition that all of them follow, with tests that catch any mismatch.

Right now the text layer decides what a word character is in is_word_character, which tests marks, Nd, Pc, Alphabetic and Join_Control. WordCharacterTable precomputes that result into a Basic Multilingual Plane bitmap. The regex layer writes the same membership again in three places. word_class names the five properties one by one. word_set builds an ICU pattern string for word_relation. The ASCII check hard-codes the 0-9, A-Z, a-z and _ ranges. Nothing ties these copies together, so they can drift apart.

I am moving the definition into a dedicated word-character module. That module provides the property list, each property's ranges, the ASCII ranges, and both predicates. Both layers will read from it, so the copies in this file and in its header get deleted. word_relation can then intersect against the code points of word_class instead of an ICU set. A test should walk every scalar value, skipping the surrogates. It should check that \w matches text::is_word_character and that (?-u)\w matches the ASCII predicate. The byte lanes can get a static_assert against that predicate too.